If I quit the program in the middle of a Simplex search and answer Yes to saving the algorithm data, the saved file should hold the best point the search has found so far, the same values an interrupt would leave in place, with every fused parameter matching its group. It should not hold the values the run started from. Quitting between runs should still save the parameter set exactly as it stands. This matters because a long search that is cut short should not lose its progress. The file is the only record that survives the program ending.

During a Simplex run the working estimates probably live in the simplex's vertices inside the search state, not in fw.ParValue. They are written back to the parameter set only when the search ends or is interrupted. The quit dialogue, Run_QuitDialogue, can be reached from the yield hook while a run is in progress, and it probably saves from fw.ParValue. So a mid-run save still writes the starting values, and the fused followers carry whatever they held before. The Marquardt driver is getting a similar fix: after a normal ending it applies the fuses so that followers hold their group's estimate, but not after a model error. The Simplex save should give the same guarantee.

My approach is to give the quit dialogue one hook on the minimisers service, Store_BestSoFar, and call it before saving. During a Simplex run it copies the current best vertex, ILo, into the parameter set and spreads fused groups, just as the interrupt path does. Between runs it does nothing, because the parameter set is already the truth. I could make the save code itself look into the Simplex state, but that would tie the file format to one minimiser. A single store call keeps that knowledge inside the search.

For the test, I run the Bowl objective with parameters 2 and 3 fused as group "A" and a zero step on the follower. At iteration 12 I record the first two coordinates of the ILo vertex and call the quit dialogue, answering Yes to exiting and Yes to saving algorithm data to a temporary path. The run must end by throwing ProgramEnded. I also check that the first recorded coordinate is not still zero, so the test cannot pass on starting values by accident. Then I read the file: I skip the header line and parse the first 14 characters of each of the next three lines. The values are written at fixed width, so I compare to about 1e-7 relative, plus a small absolute term. The third value must equal the second exactly, because the follower has to match its group. I remove the file afterwards. The file name includes the process id so that parallel runs do not collide.

A second test covers the case between runs. It sets parameter values of 0.25 and 0.5, calls Store_BestSoFar directly, and checks that both values are unchanged. This pins down that the hook is harmless when no search is active.